The administration menu (TanimMenusu) lets an administrator take a backup with "Yedekle", but there is no way to bring a backup back from inside the program. Restoring has to happen outside the application. An administrator needs a "Geri Yükle" entry right after "Yedekle" in that menu. It should first ask which folder holds the backups and then open the restore window. Like the other administration entries, it must do nothing when the signed-in user lacks the admin right. The main-window tests should cover all of this.

The main window builds its administration entries from a table in buildToolBar. Each entry has a label, the admin right, a separator flag and a handler. The handlers run "Şirket Bilgisi", "Kullanıcı" and backing up the signed-in company with "Yedekle". Nothing in that table restores a backup. I am adding a restore entry after "Yedekle" with the separator flag off, so it sits in the same group without a "|" between them. It calls a restore opener in the admin module, which probably lives in a new geri_yukle header. The opener takes the window as parent, the same way the backup handler does. It is better to keep the folder prompt and the window inside that admin function than to put dialog logic into the main form.

In the tests, toolbarAndMenus has to expect "Geri Yükle" as the last entry of TanimMenusu, right after "Yedekle". refusedRightDoesNothingElse_data gets the new label as one more row, so a user without the right triggers it and nothing else happens. That list no longer fits the old wrapping, so I reflow it.

administrationEntriesOpenTheirWindows cannot treat the new entry like the others, because a folder chooser appears before any window. I prime the GUI driver with chooseFolder(settings_.path()). On the next window I record its objectName and close it through btnKapat. Then I check that the window was TFrm_Geri_Yukle, and that gui_->shown() is still empty afterwards, so no stray dialog remains. The test does not cover cancelling the folder prompt; that path still needs a look in the restore code.